The RTF reader flattens documents that use several newer features. Hyperlink fields lose their targets, so a link arrives as plain text. Nested lists show every level with the first level's bullet style. Hidden text (\v) leaks into the visible document. Table cells become loose tabs. Pasted rich text from word processors should keep clickable links, the right mark for each list level, and no hidden instruction text.

Today the `ls` handler resolves the list style on the spot. It looks up the override and then the list, and takes the single stored style, or ListDisc if nothing matches. So `ilvl` cannot take part, because it may arrive after `ls` in the same paragraph. I will have `ls` record only a key and `ilvl` a level. A new `resolved()` turns the ParaState into a style when the paragraph ends: a key of 0 means no list, and a positive key indexes the per-level styles array, with the level clamped to 0..ListLevels-1. A missing override or list still falls back to ListDisc. `resolved()` is needed at every point where a paragraph is emitted: \par through a new `endParagraph()`, \row, and the final `finish` call. Otherwise the trailing paragraph would keep an unresolved style.

For links, field-instruction text is collected up to FieldInstructionLimit. It is committed once, when the outermost FieldInstruction group closes. Nested groups with the same destination must not commit early, so I check the parent's destination. `commitFieldInstruction` probably appends the HYPERLINK target to m_links, and CharState.link holds a 1-based index into it. `charFormat` sets the anchor and href only when that index is in range. Tests should pin down: a hyperlink round-tripping its href, a nested group inside fldinst, a second-level list item getting its own style, `ls0` clearing the list, and \par inside hidden text not breaking the paragraph.